The growing grid shares the general cap on competitive-learning units, which is far too large for it. Someone who asks for a grid near that cap gets a run that keeps growing for hours instead of a prompt refusal. The grid should have its own, much lower ceiling on size, and requests above it should be rejected up front. The other competitive models should keep the limit they have today.

Right now the header has one bound, kUnidadesMaximasCompetitivo at 100000, and every family shares it: HCL, LBG, neural gas, GNG and the growing grid. For the grid that number means little. The grid only reaches its size by growing repeatedly, and each growth adds to all the work that follows, so a target anywhere near 100000 means hours of training. I could lower the shared constant instead, but that would also cap neural gas and GNG, which don't grow that way. So I'll declare a second constant beside the first, kUnidadesMaximasGrade = 2500, with a comment saying why it exists. Keeping them in one header keeps the limits together.

This header only declares the limit. The check itself probably belongs wherever the configuration is validated or the grid's size is resolved, and that code still needs a look so the grid compares against the new constant rather than the general one. The same applies to any default that would land above 2500. A test should pin the boundary: a grid of 2500 units is accepted, one of 2501 is refused with the usual error, and GNG at the same sizes is still accepted. While I'm in the header, the formatter rewraps unidades(). It still divides pesos.size() by dimensao and returns 0 when dimensao is not positive. It also splits two lines of the opening comment, which changes no code.